A skin whose .qss file cannot be parsed as a Qt style sheet, or that is not written in UTF-8, is accepted silently today. The program then runs with a broken or garbled look and says nothing about it. Such a skin should be refused the same way a missing, oversized or out-of-folder skin is: show one message naming the file and the reason, and fall back to the built-in skin.

Right now LoadSkin reads the bytes through ReadSkinFile, turns them into a string with QString::fromUtf8 and takes that as the style sheet. fromUtf8 never fails; it puts replacement characters where the bytes are invalid. Qt also never rejects a bad sheet. It only prints a "Could not parse" warning once a widget gets styled with it. So nothing raises TFileError, and the user gets no message. To catch bad encoding, I re-encode the string and compare it with the original bytes; any difference means the file is not UTF-8. To catch a sheet that will not parse, I style a throwaway QWidget with it under a temporary message handler, then restore the previous handler and look for "Could not parse" among the collected warnings. Both failures go through ThrowFileError with the file's path, so the caller's existing path for showing the message and falling back to the built-in skin keeps working. I also update the comment on LoadSkin in the header.

The test that already checks refused skins gets two new cases. One is a file with unclosed braces, and its message should contain "её не разобрать". The other has a Latin-1 é byte, and its message should contain "не в UTF-8". For both, the test should confirm that exactly one message comes up.